A popup menu opened from the keyboard with an Alt key press opens with no item lit, so Return chooses nothing until the user presses Down. Worse, when a window opens a popup from the Alt+letter press itself, the character that press types then lands in the menu and picks an item by mnemonic. The wanted behaviour: such a menu shows its first item lit, and the opener's own character is ignored.

Today RunMenuLoop opens the first level and runs its message loop with nothing hot. It treats every WM_CHAR or WM_SYSCHAR as a key for the innermost popup, unless it was sent or posted to a popup of its own. So the WM_SYSCHAR that follows the WM_SYSKEYDOWN which opened the menu is read as a mnemonic. In the test's owner window, Alt+T would choose "&Tea" right away. To tell a keyboard opening from a mouse one, I plan to have PeekMessage record in the queue whether the message it last removed was WM_SYSKEYDOWN or WM_SYSCHAR, and clear that flag when it finds nothing. After OpenLevel succeeds, if that flag is set, I light the first item with MoveHot(t, 0, 1). If the last message was a WM_SYSKEYDOWN for a letter or digit, I remember its virtual key.

In the loop, the first WM_CHAR or WM_SYSCHAR whose upper-case form matches that key is skipped. Any key message clears the memory, so only the opener's own character is dropped and later typing works as before. I compare against the upper-cased character because the virtual key for a letter is upper case. Other keys, like F10, only light the first item.

The existing menu bar test loses one Down press, since Edit now opens lit. A new test posts Alt+T as a key-down, then its system character, then Return, and expects the command 1.